When a level tears down an armed car as a model, the car's children (its weapon part and muzzle flashes) are deleted before the car. The car still holds references to them, and the sanitizer build reports reads of freed parts. Deleting an armed vehicle as a model must leave those deleted parts alone.

Today CPPlayer::SelectWeapon hides the old weaponPart, then clears weaponPart and every entry of muzzleFlashes inline before re-arming from the slot. Those are CPRefPtr references into the vehicle's own model. CPMeshManager::DeleteModel deletes a model's objects children first, so by the time the vehicle goes, its weapon part and flashes are already freed. The vehicle then probably releases those references on destruction, touching freed memory. Clearing them in the CPPlayer destructor would be too late, because the children go first.

I'll pull the clearing out of SelectWeapon into an override of a new virtual hook on CPGameObject that does nothing by default. SelectWeapon calls it, so its behaviour stays the same. DeleteModel calls it for every object in the subtree before deleting any of them. A test should arm a vehicle that has a gun child and a flare child and fire once so that weaponPart and muzzleFlashes[0] are set. It then deletes the vehicle through DeleteModel under the sanitizer, and that must produce no report.